When a buffer comes back short because the input lost audio or failed, the only way to learn why is the shared MMSYSERR_ERROR text. That text keeps only the latest problem. If two losses happen before the caller looks at the first short buffer, the first buffer gets described with the second loss's words. Nothing says how many frames a loss skipped, either. Each short buffer should carry its own description and, for a loss, the number of frames lost. That way the capture can report every gap accurately, even when losses come close together or arrive through the reserve.

Today a short buffer is handled in one of two places. When the source reports a problem while a buffer is being filled, complete_at_problem runs. When the reserve reaches a mark, fill_from_reserve handles it. Both build a text, pass it to wavein_note_problem, set failed for a failure, and complete the head buffer with what it holds. That single process-wide text is what waveInGetErrorTextA returns for MMSYSERR_ERROR. So the description belongs to the device as a whole, not to the buffer. A second loss overwrites the first before the caller reads it. The reserve makes this more likely, because several marks can be handed out in quick succession once buffers arrive. The loss length is never recorded: reserve_mark takes only the failure flag and the text.

I want the description tied to the header. The device gets a small ring of notes, SHORT_NOTES of them, each holding the header pointer, the text and the frames lost. A shared helper, complete_short, takes the next slot, overwriting the oldest, and fills it. It then completes the head buffer. Both short-buffer paths go through it, so they cannot drift apart.

A FIFO of texts consumed in order would be simpler. But a caller may look at buffers in any order, or skip ones, and then every later answer would be wrong. Writing into the WAVEHDR is out too, because its fields belong to the caller. Keying by header pointer avoids both problems. A fixed ring also keeps the lock-held path free of allocation. describe_short_buffer looks a header up under the lock, copies the text and count, and frees the note. If nothing matches, it falls back to the MMSYSERR_ERROR text. That covers a buffer ended short by a stop, a note pushed out by 32 newer ones, and a handle that is no longer valid.

A few edge cases need handling. A header the caller re-adds must not inherit its old note, so waveInAddBuffer drops any note for it. In fill_from_reserve, the mark has to be copied before reserve_drop_mark, since the pointer from reserve_due_mark probably does not survive the drop. For a failure, the lost count is -1, meaning unknown. The test expects LOST_FRAMES_UNKNOWN there, so that constant presumably has the same value, which I should confirm. For a loss, the count comes from wave_source_lost_frames. On the reserve path it must be captured when the mark is made, not when the buffer is completed, because the source will have moved on by then.

Other code has to change with this. reserve_mark and the mark structure need a lost_frames field. The error-text module should split its one text into a failure and a latest loss, with wavein_note_failure and wavein_note_loss replacing wavein_note_problem. Once per-buffer detail lives elsewhere, the global text should prefer a failure, then a stall, then the latest loss, so that a loss arriving after a failure cannot hide it. A new header is needed for the problem type and the unknown constant. The capture loop should ask for each short buffer's problem and print it. The error-line printer probably moves into a shared messages unit for that.

The existing short-buffer test should also check the per-buffer text and lost frames for overrun, mid-buffer loss and failure. It should do so both when buffers are queued up front and when they are queued late through the reserve. A new test should set up two losses of different lengths, the second landing before the caller reads the first short buffer. It should then assert that each buffer reports its own length and text.